Installing files is not durable today. When the installer copies a file into place, the copy takes the target's name while its bytes may still be only in the page cache. A power cut or crash soon after can leave an empty or short file under a name that looks complete. We need a copy that replaces the target and is on the disk when it returns, plus a way to flush an existing file or a folder's names to the disk. The copy must keep the progress window responsive while a large file is flushed. Separately, moves on file systems without a no-replace rename still check and then rename, so they can overwrite a target that appears in between.

Right now `CopyFileA` writes to a hidden temporary, sets mode and times, and calls `copy.Place(!failIfExists)`. Nothing ever waits for the data to reach the disk, so the rename can be persisted before the contents are. `MoveFileA` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, it `lstat`s the target and then does a plain `rename`, which leaves a window where a file created in between gets replaced. The `EXDEV` test reads `errno` directly.

I don't want every `CopyFileA` to pay for an fsync; ordinary copies don't need it. So I'll move the body into an internal `Copy` that takes a `durable` flag, build the first of three things on it, and add the other two beside it:
- a public copy-to-disk entry point that always replaces the target;
- a flush for an existing file, which opens it read-only and calls the shared `FlushFile`;
- a flush for a folder, which calls `FlushFolder`.

When `durable` is set, I start write-back as soon as the bytes are written, so the later wait is shorter. `Place` then has to learn the `durable` flag and take the hook, so it can flush in steps, calling the hook between them, before taking the name, and flush the folder afterwards. Its declaration and body in the hidden-sibling class need updating to match, and I still need to check how it orders the flush and the rename.

For moves I'll use the shared `RenameFile` with `replace` false. On `EINVAL` it falls back to a hard link, which never replaces. A folder can't be hard-linked, though, so `link` returning `EPERM` for a directory source is where the test-then-rename has to stay, now done with `RenameFile(..., true)`. An `EPERM` for a non-directory just fails. The `EXDEV` copy fallback stays, but it should check the returned error code, not `errno`, since `lstat` in between may overwrite `errno`.

Tests should install a file event observer and check the order for a durable copy: the temporary is flushed, then renamed onto the target, then the folder is flushed. They should also check that an existing target is replaced, and that the hook runs during the flush. For `MoveFileA` on a file system without the no-replace rename:
- a file move must not overwrite an existing target;
- a folder move must still work when the target is absent;
- a move across devices must still copy and then unlink the source.